Help in Velora often leads nowhere. Item Help and Topic Help ask WinHelp for a control's own context even when the help file has no topic for it, so the person gets "Help topic does not exist." A plain window offers no Topic Help at all. F1 only opens the contents, not the topic of what has the focus. Wanted: every help request, from the quick menu, F1, Shift+F1 followed by a click, F1 on a highlighted menu command, or inside a modal dialog, shows a real topic, falling back to the screen's own topic when a control has none.

Today the quick-menu code asks for whatever numbers it finds. ControlHelpContexts returns the binding's itemHelp and topicHelp for bound controls, helpId and statusId for the button classes, and for any other window its dialog id with no topic. It never checks whether the help file holds those contexts, so a control whose contexts have no topic sends the person to an empty page. The existing quick-menu test reflects this: it uses contexts like 1510 and 1520, expects no help file, and skips Topic Help for the plain static. At the application level, CWinApp::OnHelp is only a stub that reports itself unfinished and opens the index. F1 pressed inside a dialog's or a menu's own modal loop probably never reaches the program at all.

The underlying problem is that nothing relates the screen definitions to the installed help file. My plan is to resolve each context against the file: use the control's item context if it has a topic, otherwise its topic context if that has one, otherwise the topic of the window the control sits on. Doing it that way keeps a control that has its own topic pointed at that topic, while the many that lack one still reach something useful. A plain window then gets its screen's topic for both Item and Topic Help, so the quick-menu case for the static expects 2500 twice, taken from the owner's m_nSecondId. The context resolution moves out of this file into a shared helpcontexts header, so the quick menus and F1 compute the same thing.

For the keyboard paths, OnHelp should first honour a pending menu command (m_nMenuHelpCommand, set when F1 lands on a highlighted item) and otherwise show help for the focused window, or the main window if nothing has the focus. F1 inside dialog and menu loops needs a WH_MSGFILTER hook. The application object installs it only for the program, not for a library, and removes it in the destructor of whichever instance installed it. Shift+F1 enters a help mode with the AFX_IDC_CONTEXTHELP cursor. The next click only chooses the topic and must not act, so a click on a module-bar button leaves CurrentModuleState unchanged. Esc ends the mode with no request, and capture must be released in both cases.

Edge cases I want covered: focus returns to the control after each request; F1 on the menu's first File command asks for that command's id; inside the modal screen reached by NavigateTo(2517), whatever is shown must be a context the help file actually has; and Using Help shows the help window's own topic, whose text mentions Shift+F1. Tests have to drive input through the application's PreTranslateMessage, the way the real loop does, or F1 and Shift+F1 would simply be dispatched and never seen.

Beyond single cases, I want a sweep. It reads VYNSCRN.TXT, takes each window record's topic and each control record's id, item and topic, and applies the same fallback. It also checks every command in the frame's menus and every dialog template from 1 up to just below FILEOPENORD, since the common dialogs start at FILEOPENORD and the class library's templates from 30000. Minimum counts (more than 100 windows, 600 controls, 50 commands, at least one dialog) guard against the parser silently reading nothing. All missing contexts are collected and reported in one list rather than failing on the first.

The Controls tests in the report program change alongside: a combo with id 507 now falls back to the page's topic 100, while an edit carrying IDD_EDIT_REPORT keeps its own topic.